A knowledge base can carry a "Macros" storage that holds more than the macro project itself: a "Notes" entry, and inside "Modules" a storage such as "Attic" that is not one of the project's modules. Two things must hold whatever the user does in the macro IDE. First, a new module must not take the name of such a kept storage, ignoring case. The user should get a message that names the clash, and no module should be added. Second, every later save must keep "Notes" and "Modules/Attic" byte for byte, so data the project does not own is never lost.

The ProjectStorage test "EveryEntryTheProjectDoesNotOwnSurvivesEverySaveByteForByte" already checks that foreign top-level entries survive a save: "VBA", "Tool settings" and "GUID". It does not yet look inside "Macros". That storage is where the project and foreign data sit side by side, and where a clash can happen. If a user adds a module called "attic", writing it under "Modules" would collide with the "Attic" storage that is already there. Compound file names probably compare without regard to case, so the lowercase name is the dangerous one. The save path then has to choose between the module and the foreign storage, and either choice loses data. I still need to look at how the new-module command checks names today.

I want the refusal at the moment the user names the module, not at save time. A silent rename or skip during save would surprise the user, who saw the module appear in the IDE. Rejecting it when the name is entered lets the user pick another name and keeps the storage layout unambiguous. The check has to cover entries kept among the modules, not only existing module names. It has to compare without case, and the message should quote the offending name the way the user typed it.

The test drives the real IDE. It calls macroHost().ShowIDE(), queues "attic" as the prompt answer, and clicks editor()->cmdNewModule(), so the test file needs frmMacroEditor.h. It then requires exactly one message box whose text contains "\"attic\"", and it requires the module count to stay at 1. After the existing save, it checks in the saved file that "Macros" still has "Notes" and "Modules/Attic", and that both are byte-for-byte the same as the originals. This pins down both the refusal and the preservation inside the project's own storage.